While one process holds the database lock, it periodically cleans up leftover temporary files from earlier lock attempts. Another process that keeps calling TryLock during this time can have the temporary file it is about to link under the lock's name removed out from under it. Today that attempt reports a failure with a system error, when the truth is simply that the lock is held. Waiting processes should keep seeing "held" no matter when the holder's clean-up runs, and there should be a test that runs both at once.

TryLock writes its owner record to a temporary file and then gives that file the lock's name with a link that refuses to replace anything. linkNoReplace tells apart only Done, Exists, Unsupported and Failed. When the holder's clean-up of leftovers deletes the temporary file between its creation and the link, the link fails with ERROR_FILE_NOT_FOUND on Windows or ENOENT elsewhere. Neither case counts as Exists, so the outcome is Failed. CreateExclusive then stores an error and TryLock returns TResult::Failed. The contender never learns that someone holds the lock.

I want to name that case on its own: a Vanished result from the link, mapped to a new TCreate::Again, and TryLock continues its loop to write a fresh temporary file. Treating ENOENT as Exists would be wrong, because nothing has been checked about the lock file. Retrying lets the next round see the real state, which is usually Exists and so the normal held path. On POSIX, ENOENT can also mean a missing directory, so I only call it Vanished when `from` really no longer exists. That keeps real path problems reported as failures. I still need to check that the TryLock loop has a bound, so that a clean-up running without pause cannot keep a contender spinning forever.

For the test, a child process started with "--try-lock-repeatedly" gets the index and an attempt count of 3000. It prints "ready", then calls TryLock again and again. It prints "failed" with the error the first time an attempt fails, or "ok" if none fail. The parent holds the lock and calls RemoveLeftoverTemporaries in a loop until the child exits. It then expects "ok" and checks that its own lock is still held. This pins down both that the contenders never fail and that the clean-up never costs the holder its lock.